The lock's acquire() and the other no-argument methods are slower than they need to be on the hot path. Every call goes out of line to check the receiver type, including the usual case where the receiver is exactly the extension type. A bound method such as lock.acquire kept in a name does not get the interpreter's fastest call path either. Separately, some queue calls now need optional trailing arguments, such as a list that collects taken records. The shared argument binder insists that every parameter is given, so it cannot express them. I want cheaper calls and optional trailing parameters, with error messages still matching the interpreter's wording.

Today `check_receiver` is declared in the shared header and defined in the implementation file. Every instance method therefore pays a real call just to learn that `self` is a KelLock or a queue, even though the receiver is the exact type almost every time. `create_type_once` is out of line in the same way, and `check_receiver` calls it through `type_of` on every method call. The no-argument methods are declared METH_NOARGS. I want them to take the METH_FASTCALL route the interpreter uses even when the method is bound and stored in a variable. To keep behaviour unchanged, they must still reject arguments with the same TypeError text METH_NOARGS would give.

For the receiver, I split the test. An inline `check_receiver` calls `type_of()` and returns true straight away when `Py_IS_TYPE(self, type)` holds. Anything else goes to an out-of-line `check_receiver_slow`, which takes the already-fetched type. It keeps the old handling: the internal fault when the type object could not be created, acceptance of subtypes, and the error otherwise. So the slow path behaves as before, and only the common case gets cheaper. I move `create_type_once` into the header as an inline function with the null check marked unlikely, so the inline receiver test does not bounce through another call. I drop its out-of-line definition so there are not two definitions.

For argument counting I add an inline `no_args(qualname, nargs)`. It raises "%s() takes no arguments (%zd given)", the METH_NOARGS wording. It takes the qualified name as a parameter, so acquire and __enter__ can share one body and still report "KelLock.acquire" or "KelLock.__enter__". The method tables and the other no-argument methods using METH_NOARGS still need a look to switch their flags and signatures consistently.

`bind_args` gets a trailing `required` count, defaulting to -1 so existing callers keep the current rule that every parameter is required. When `required` is non-negative, the missing-argument loop stops at that index, and later slots stay null. Callers must therefore initialise `out` to null, which the binder probably already does before filling it, and treat null as "absent". The tuple/dict overload just forwards the count. The "takes at most" check is unaffected. A parameter given twice or an unknown keyword should still be reported as before. This is what the queue side needs for its optional list argument, where both null and None mean none.

I also add `WaitBudget::none()`, a budget that never waits and is built without reading the clock. It sets `forever_` false and leaves `seconds_` at its default, which I need to confirm is zero, so that `nonblocking()` is true. I also add a `forever()` accessor so callers can branch without comparing time points.

Tests should pin down several behaviours. acquire and __enter__ must still work as bound methods stored in a name. Passing an argument must raise TypeError naming the right qualified name and the given count. A subclass instance must still pass the receiver test, and a wrong receiver must still raise. A call that omits an optional trailing argument must succeed, while omitting a required one must still produce the "missing required argument" message with its position.